Every test suite that needs a scratch directory works out its own path from VELORIN_BINARY_DIR and wipes it by hand. The copies have drifted: some fall back to ".", one to "/tmp", and only one creates the directory. Scratch directory handling should be the same across all suites.

In UiE2eTest::SetUp I read VELORIN_BINARY_DIR, fall back to "." when it is unset, build test-scratch/ui_e2e/<test name>, and call fs::remove_all with an error_code so failures are silently ignored. I never create the directory. The im_e2e and velorin_e2e fixtures repeat the same lines. The call history fixture falls back to "/tmp", uses the throwing remove_all, and does call create_directories. Four copies with small differences mean that where scratch data lands, and whether the directory exists yet, depends on which suite runs.

I'm moving this into a single testsupport::ScratchDir that takes a path under test-scratch, such as "ui_e2e/" + name, and returns the fresh directory. It should clear stale contents and create the directory, as the call history test already expects. I need to settle on one fallback and check that the e2e fixtures don't depend on the directory being absent. A test should check that the returned directory is under VELORIN_BINARY_DIR/test-scratch, exists, and is empty on every call.